Starting the program from a terminal without GMAXLOC set only brings up a message box, and the terminal says nothing about what to do. The process also exits with status 0 after any refused start, so scripts and launchers think it ran. The terminal should get one line explaining how to set GMAXLOC or how to run the demo, written while the box is still open. A failed start should exit non-zero. Exit status 0 stays only for the case where another instance is already running.

Today, setUserFolders asks Message::MissingGmax when GMAXLOC is empty and returns false. Nothing is written to the terminal. In main, any result with started false returns 0. That lumps two cases together: the quiet refusal when another instance holds the lock, which is a normal ending, and a real failed check. I will add a tellTerminal hook to StartupHooks that writes to standard error by default, and emit the hint before the box is asked, so the line appears while the box waits. The hint text goes in a header constant so the process-level test can match it exactly. For the exit status, startProgram can mark its HeldElsewhere refusal with an anotherInstanceRuns flag, and a small function can map that flag to 0 and every other refusal to one failure status. I prefer this to checking the folders or the lock again in main.

The test should start a copy of the program without GMAXLOC. It should check that the hint arrives on standard error exactly once and that the process is still running afterwards. The existing test for a second instance still expects a silent exit. At the unit level, the result should report 0 only when another instance runs.